Several sources don't match the project's formatting style. Some keep short `if`/`else` branches and `case` labels on the same line as their statement. Some wrap long declarations and calls at a narrower width than the configured line limit. Because of this, running the formatter over these files produces spurious diffs and mixes layout noise into real reviews. The folder-menu builder and its header should be brought in line so the formatter leaves them untouched. Behaviour must not change.

In the folder-menu code, `list` puts each branch of its directory/extension test on the same line as the `if` and the `else`. The `BuildFolderMenu` loop does the same when it puts folders named "sample" or "fixed form" at the front of the menu. The `BuildFolderMenu` signature wraps before `bool dialogAction`, but the configured column limit lets that parameter fit on the first line. The header declaration has the same wrap. The formatter disagrees on every one of these spots. So I apply exactly what it produces: each controlled statement goes on its own indented line, and the parameter list is rejoined. I don't restructure anything, add braces, or change the logic. That keeps the change a pure layout one that the formatter will reproduce. The header declaration has to change alongside the definition so the two match. Other sources with the same habits need the same pass, including the icon switch, the result-collection walk and the chart drawing code.

Nothing here should alter behaviour. The order of entries stays the same: the "sample" and "fixed form" folders still go to the front, the other folders follow, and `addFiles` runs last. No test needs new expectations. The existing folder-menu tests should still pass unchanged. The real check is that a formatter run afterwards reports no differences for these files.